When a movie is recorded with background capture, which reads frames back through the driver's pixel-pack buffer one frame late, the start of a recording is not clean. Its first movie frame can come out empty, or can repeat the last frame of an earlier recording in the same session. Every frame in the movie should be a real frame of that recording, however many recordings came before. The movie-recording test also covers only the direct read-back path. It should cover background capture too, wherever the driver offers the buffer, so this cannot go unnoticed again.

Background capture reads a frame into the pixel-pack buffer and collects it on the next opportunity, so each movie frame is one frame late. It uses s_pbo_has_data to decide whether the buffer holds something worth handing to the writer. mov_startrecord (re)makes that buffer: glBufferData with movie_width × movie_height × 4 bytes, GL_STREAM_READ and no data, then it unbinds. What it does not do is reset s_pbo_has_data. The flag probably keeps whatever the last capture of the previous recording left in it. So the first capture of a new recording maps fresh storage holding no frame and passes it on as a frame. It comes out as an empty picture, or, depending on the driver, as stale contents from before.

The fix belongs where the storage is made. Right after the new buffer is sized in mov_startrecord, I set s_pbo_has_data to 0, so the recording's first capture only fills the buffer and the real frame follows one opportunity later. I could instead clear the flag in mov_stoprecord or mov_stop_thread. But the buffer's contents become meaningless at the moment its storage is replaced, so tying the reset to that moment covers every way a recording can begin. That includes the very first recording of the process. I also update the comment on mov_startrecord in the header to say that background capture (re)makes the buffer and that its first capture of the recording only fills it.

One consequence is that each recording's frame count drops by one under background capture, because the priming capture produces no frame. Together with the process's first opportunity, which only starts the capture clock, that makes the lower bound frames − 1 − background. The upper bound stays at frames. The AVI's total_frames and its frame list must still equal offered minus dropped. So the count must not include the priming capture, or the header and the stream would disagree.

The test, ARecordingOfMovingBandsIsA320By240MovieOfEveryFrameNotDropped, becomes a loop over direct read-back and background capture. Each pass gets a SCOPED_TRACE naming the mode, so a failure says which path broke. The background pass is skipped when glExt.pbo_avail is false, since that path does not run on such drivers. Each pass starts from a freshly made qtim_class with background set, so state from the first pass cannot leak in through the object. The module-level s_pbo_has_data is a different matter. It is exactly what the direct pass leaves behind, and it is what the fix has to handle.

Because screenshots and movies take the first free numbers, the direct pass writes _1.avi and the background pass _2.avi. The test reads the file with suffix 1 + background. Every frame is decoded and checked: 320 wide, each of the four bands' middles in its colour within a tolerance of 24, and the top strip black. An empty first frame would fail the band colours. A frame left over from an earlier recording would fail too, though it would show mainly as a count mismatch, because it adds a frame beyond offered minus dropped.

I still need to confirm that, once the flag is cleared, the capture path really skips handing the buffer to the writer and counts the opportunity consistently in frames_offered. The bounds and the total_frames equality depend on that. I also want to check that reassigning qtim between passes releases whatever the first recording left, such as the capture texture and the writer thread, before the second recording starts.